The extended 3DNow! forms (unproject, inverse, and the two quaternion/matrix conversions) are a fragment rather than a real header. Each build pastes them into its own namespace, sets up `family`/`ext` aliases and using-directives first, and keeps the form list by hand, apart from the slot list. The file cannot be read or compiled alone, and a form can drift out of step with the slots. I want these forms written once, as a self-contained header, and compiled for both the emulated and the real instruction layers. Their results and their MMX-state handling must not change.

Right now this file only works as a textual include. It uses unqualified M64, pswapd, pfmul, pfnacc, pfpnacc, femms, Load2 and Store2, so whatever namespace includes it must supply them. It reaches the base routines through `family::detail3dnow::InverseWith` and `family::detail3dnow::Unproject`, and it names its own forms through `ext::`. The hardware build shows the setup this needs: a namespace `amd3dnow_ext_hw`, hand-written prototypes of the four forms, two using-directives, two namespace aliases, and then the include. At the bottom, `FamilyForms()` lists the four V3ID_FORM entries by hand. No #pragma once guards the file and it includes nothing itself, so it only compiles in that prepared context.

The base family is being moved to a class template of forms over an instruction layer, with the slots declared and listed from the V3ID_3DNOW_SLOTS macro. The family header now also defines V3ID_3DNOW_EXT_SLOTS for the four extended slots. So the extended forms should follow the same pattern. They become out-of-class definitions of static members of a `Forms<Isa>` in `v3id::cpu::amd3dnow_ext`, and each instruction is called as `Isa::pfmul` and so on. Isa also supplies M64. The shared helpers (SplatLow, SplatHigh, Bits2, SignMask, InverseWith, Unproject) are called as `amd3dnow::` templates over Isa. Then the file can carry #pragma once and include the family, matrix and quaternion headers it depends on. Each build only has to explicitly instantiate it; the hardware file does that with `template struct Forms<amd3dnow::HardwareIsa>`. The struct declaration and its List() belong in the family header, built from V3ID_3DNOW_EXT_SLOTS, so the hand-written `FamilyForms()` goes away. That declaration still needs checking: it should list these four slots, and nothing else should still call the old function.

I could instead keep the alias-and-include scheme and only wrap it more neatly. But the aliases are exactly what hides the dependencies, and the base forms are already leaving that scheme. A second dialect just for four forms would not hold up.

`ExtendedLaneOps` becomes a template over Isa too, with its own M64 alias. `InverseWith` is now parameterised on both Isa and the lane ops, so the form calls `amd3dnow::InverseWith<Isa, ExtendedLaneOps<Isa>>` directly. Unproject gets the address of that same instantiation, which replaces the small wrapper function. The function-pointer type Unproject expects has to accept a template instantiation's address; that needs a look in the matrix header. `QuaternionRotationMatrix` still forwards to the base form, now `amd3dnow::Forms<Isa>::QuaternionRotationMatrix`. It has no femms of its own here, so it relies on the base form ending the MMX state, as the family's contract says every form does. MatrixInverse, Vec3Unproject and MatrixRotationQuaternion keep their trailing femms. The forwarded quaternion form also needs the base `Forms<Isa>` instantiated for the same Isa; the hardware file already instantiates both.

The emulated build needs the matching explicit instantiation over EmulatedIsa, probably in the emulated .cpp file. `Amd3DNowExtForms()` should then hand out one list or the other, presumably from the family .cpp. The hardware list should only be chosen when the processor reports the extended instructions, as ProcessorRuns3DNowExt already checks. The hardware file's include list also needs fixing: drop the lanes header and form_list.inc, and include this header.

Tests should show that the emulated and hardware extended forms match the base forms bit for bit on the four slots. They should also cover aliasing, where out is the same record as an input, since every form reads all inputs before it writes. Another test should check that the extended list holds exactly Vec3Unproject, MatrixInverse, QuaternionRotationMatrix and MatrixRotationQuaternion, in slot order. MatrixInverse should also be checked with a null determinant pointer and with a singular matrix, so that it behaves as the base inverse does.